In the bet calculator, the ticket list and the prize table both stretch their last column across the spare width. The money column ends up very wide, while the column holding the ticket text or draw label stays cramped. The spare width should go to that first column, and no column should shrink to an unreadably narrow width. The code around these tables, including the calculator tests, should also be laid out consistently with the project's formatting, so that later changes stay readable and reviewable.

Today both grids, `tabpiao_` in the calculator and `tabjiang_` in the prize pane, size their sections to contents and call `setStretchLastSection(true)`, so the money column takes all the leftover width. I want the prize table's first column, which holds the ticket text or "合计", to stretch, and every column to keep a floor of 60 pixels. Column 0 only exists once `showPrizes` has reset the model with its headers, so the stretch mode has to be set after that reset, not in the constructor. The constructor is still the right place for the minimum section size. In the ticket list I drop the last-section stretch and add the same minimum.

While I'm in these files I'm reflowing the code to the project's formatter, which probably uses a wider column limit than the old wrapping assumed. In this test file that is the only change. The `QCOMPARE` of `shownRow(row)` against `rowOf(quorlin::checkTicket(...))` and the `QVERIFY2` on the `lblguize` text get rewrapped, and the `<<` continuation in `refusedFileAndLineChangeNothing` is realigned by one column. No assertion, expected value or control flow changes.

Cell text is unaffected by column sizing, so `prizesOfADrawMatchTheCoreCount` and the refused-file test should keep passing as they are. A check that column 0 of `tabjiang_` reports `QHeaderView::Stretch` after `btnjisuan` could pin down the new layout. Such a check has to run after a calculation has filled the table, because the mode is only applied then.